The structure-file tests and several neighbouring school-file test suites each build their own temporary folder in their own way. Some name it after the process id and the test, some use a fixed pattern. Each also resets the program's global school state by hand: environment root, plain-file flag, cleared blocks, or a re-read of the liceo sample in teardown. A test can therefore inherit another's leftovers or leave its own behind, and the setup is copied from suite to suite. Every school-file suite should start from the same clean, isolated folder and clean up after itself in one shared way. Checks that only repeat what other tests already pin down should go.

Today `StructureFile` derives straight from the test framework. In `SetUp` it builds a folder under the system temp directory, named from the process id and the test name with slashes replaced. It creates that folder, points `KESTRINTEMPUS_ROOT` at it and calls `og_clear_school_blocks()` so the header, settings and teachers start empty. `TearDown` removes the folder. `SchoolFileReads` and `DescKeywords` do much the same with `mkdtemp` patterns. `SchoolFileReads` even re-reads the liceo sample files in teardown to "lift the blocks a test left". `DescKeywords` toggles `g_school_files_plain` and removes specific files one by one. So each suite's idea of a clean start is different, and any state one of them forgets to reset can leak into the next.

I want one base fixture, `PlainSchoolFolder<>`, to own the folder and the global reset. `StructureFile` then derives from it and keeps only what is its own: the line-seed source fixed at `0x5a` and the plain flag set to 0 in `SetUp`, and the seed source cleared in `TearDown`. Everything else goes through `PlainSchoolFolder::SetUp()` and `TearDown()`. I'd rather not add a small helper that each fixture calls, because that still leaves every suite free to forget a step. Inheriting means the reset runs whether or not the derived suite remembers it.

The base fixture's `dir_` is probably a string: `SchoolFileReads` builds paths with `dir_ + "/" + file` and `DescKeywords` does the same for `out()`. The structure tests, though, were written against an `fs::path` with `dir_ / "x"`. Rather than change the shared type, I'll give `StructureFile` a small `at(name)` that wraps `fs::path(dir_) / name`, and use it everywhere the tests join paths. That covers the input, output, bad-input, missing and `scuola1.txt` files, including the `SaveIfChanged` cases that check `at("scuola1.txt")` after a save. `FailedWriteKeepsOldFile` needs a nested target, and `at("missing_folder/scuola1.txt")` still names a path whose parent folder doesn't exist, so the write must still fail with -1 and leave no file.

`StructureFile` no longer calls `og_clear_school_blocks()` itself, and it no longer sets `KESTRINTEMPUS_ROOT` itself. I need to check that the base fixture does the equivalent: an empty header, settings and teachers, and a root pointing at the temp folder. Without that, `MissingFile` would break, since it expects `track_count` to be 0 after a failed read. So would `SaveIfChanged`, which writes `scuola1.txt` into the current folder. The `SchoolFileReads` teardown that re-read the liceo sample was papering over the same gap, and it can only go if the base reset really covers it.

`ReadsSmallSchool` mostly repeats what `PlainWriteMatchesSample` already proves: reading the piccola sample and writing it back byte for byte means every field was read. Its `save_counter` of 4 is still checked in `FailedWriteKeepsOldFile`. The same goes for `DescInput`'s `SmallSampleReads` and `MissingFile`, which overlap with the structure and school-file-read tests. I'll drop them rather than port them to the new base.

The tests that matter afterwards are the existing ones running unchanged in substance. The plain round trip of both samples has to pass, as does the room-assignment output text and every bad input returning -2 with a message. A missing file has to give -1 with the flag at 0 and 0 with it at 1. The save and discard answers of `og_save_if_changed` must still behave as before. Running the suites in different orders should show no leakage between them.